Opening a data file sizes the graph's point store from the file's byte count and a fixed guess of bytes per line. Files whose lines are longer or shorter than that guess get either far too much room or too little. When a file outgrows its room, every point must still load, in order, without holding much more than twice the points' size. The next file opened must also leave nothing of the old store behind. Otherwise large or unusually formatted files waste memory or load poorly.

Today OpenDataFileClick calls ReserveForLines with input.size(). That divides by a constant 26 bytes per line, caps the result at 8000000 points, and then reads everything through readInto before calling releaseSpare. The guess ignores what the file actually contains. Lines of forty-odd digits reserve room that is never used. Short lines, such as the dates that shrink from "12/29/2023" to "1/3/2024", overflow the reservation. The series then grows by copying.

I want to size the store from the file itself. The first piece the input delivers gives a line count, which I scale to the whole file and add an eighth. Once a store was given a known room, it should grow past that room in its own block instead of copying everything. Only after the reader finishes should releaseSpare run, and it should copy only where that frees more than it costs.

The test in the main-form suite must produce the worst case for that estimate. It writes 16000 long lines, asserting that they already pass one mebibyte, so the first piece holds only long lines. Then come 100000 lines of about half the length, so the estimate falls short. The test checks that no message box appears, that every point arrives, that first and last X are right, and that X rises strictly throughout. The second series' first value must be 20.0, and the memory must stay within 2 × 16 bytes per point. After that, the test opens kRun1 and confirms that the store holds no more than ten lines' room, proving that the big store was released.